When a run started with --socket is killed outright, it leaves behind its socket file and the COM link pointing at it. Giving the same command again should start cleanly rather than refuse, and the link rules tests should pin that recovery down.

The linkRules data table already covers what lies at the COM1 path beforehand: a stale file, a link elsewhere, a link to a device, a running simulator. Each case comes with and without a separate socket, and most of the link cases expect refusal. None covers the leftovers of a killed run: a dead socket at exactly the path being asked for, with COM1 still linking to it. That is the one situation where replacing the link is plainly right, because both belong to the same command. I'll add one row with separateSocket and starts both true. Whether the program already accepts this still needs a look.

In linkRules, the temporary dir and socket path are only declared after the setup branches and after `was` is taken. This new setup needs them earlier, so I'll move their declaration above the setup code. Then I can create the leftover with leaveStaleSocket(socket) and QFile::link(socket, com1). The test should check that the run starts and that a link to some other stale socket is still refused.